On a large account, the smart pricing page freezes while the whole keyword list loads from the database, and nothing shows until every row is read. The first screen of rows should appear at once. The rest should fill in while the user watches, and the row counter should keep up, so that big accounts stay usable.

Today the list model's rowCount asks the logic for RowCount directly, and Reset is the only way the view learns of new rows. That works while a load finishes before the view looks. Once the logic reads the rest of the rows on its own thread, its count grows under the view's feet. Qt then sees rows it was never told about through beginInsertRows. So the model has to keep its own count, m_rows, set in Reset. Grow inserts the span from that count to the logic's current count, and falls back to Reset if the count ever shrinks. RowsChanged has to skip rows the view doesn't know yet. AllChanged covers row updates the logic held back until the last row arrived.

The page sets a first screen of more rows than the tallest window holds. The loader's listener runs on the loading thread, so it queues onto the page's thread. The destructor clears the listener. The page keeps the LoadCount it last showed. If the logic sorted once the rows were in, or started another load, the model resets; otherwise it grows. ReloadList and OnSort record that count too. Tests should check that inserts are incremental and that a completed sort triggers a reset.